Two radio replies are mishandled. When the radio answers a memory read with its "not supported" reply, the read should fail at once with the unsupported-message error, whether that reply arrives with the acknowledgement or later. It should not be retried, and no bytes of the refusal should be left on the line. Separately, a serial-number reply carrying only nine characters should count as a failure. Today the checksum can be shown as the tenth character.

The request tests already check each reply on two paths: a reply that comes in the same burst as the acknowledgement, and one that arrives later. I want the refusal case covered on both paths. Scripting frame(0x86, {0x11}) for a four-byte read at 0x100 should make send throw UnsupportedMessage. Exactly one frame should have been sent, so the refusal is not treated as a transient failure worth a retry, and pendingBytes should be zero afterwards, so the whole refusal frame is consumed. This ties in with the new replyMayFollow flag. Once a whole reply frame has been read, there is nothing more to wait for, so no quiet wait should follow. I still need to check that the read path's burst and later handlers both read the 0x86 frame to its end before throwing.

For the serial number, the ten characters sit at frame bytes 3 to 12 and the checksum follows them. A reply with only nine characters is one byte short, and a loose length check would let its checksum pass as the tenth character. A reply is valid only if its length equals kSerialOffset plus kSerialLength plus one. I am adding nine-character cases on both paths to the existing stale-buffer table, so they must fail just like the short and bad-checksum replies already there.